The benchmark that sets importing persons through the person list dialog beside sqlite3's .import repeats the alternating rounds and median-taking by hand. Other side-by-side benchmarks need the same measuring. It should live in one shared place so every benchmark times its runs the same way.

Today the import benchmark's main keeps two QVectors. It fills them by calling dialogImport and sqliteImport in turn for `rounds` iterations. It bails out with "an import failed (is sqlite3 installed?)" if either vector contains -1. Otherwise it appends a SideBySide built from a local median() helper that sorts a copy and takes the element at size/2. Any other benchmark comparing us with sqlite3 would have to copy all of that. I'll declare a shared function in the header next to SideBySide and printSideBySide. It takes the size, the round count and two callables that each return milliseconds, or -1 on failure. It returns std::optional<SideBySide>, which is empty when a run failed.

I'm using std::function rather than a template so the body can sit in the source file beside printSideBySide. The header then needs <functional> and <optional>. Keeping the runs interleaved, ours then theirs in each round, preserves today's behaviour. The local median() goes away. The caller keeps printing its own message on failure.

One edge case matters: zero rounds would index an empty vector, so I also treat an empty result as a failure. A test should pin down that the upper median is used for an even count, that a single -1 on either side gives nullopt, and that zero rounds gives nullopt.